A message that quotes a line from a file's text can be slowed down badly when that line is huge, for example a giant comment line, because laying out the message takes a long time. Such messages should quote at most a bounded number of characters and mark the cut with "...". Separately, checking whether a wildcard file name exists should answer false rather than break when reading the directory fails partway through.

I need a helper that shortens text for messages, counting characters and not bytes. The header sets the limit at 500 characters by default. If the byte length is already within maxChars, I return the text unchanged, because there can never be more characters than bytes. Otherwise I use CharOffsets to find the character boundaries. Its last offset is probably the end of the text, so size minus one is the character count. If that count fits, the text stays whole. If not, I cut at offsets[maxChars] so I never split a multi-byte character, and then add "...". A test should check an ASCII string at the limit, a UTF-8 string whose byte count is over the limit but whose character count is not, and a cut that falls right after a multi-byte character. The callers that put file text into messages still need to be found.

In FileExists, the wildcard branch uses a range-for over directory_iterator. That loop's increment throws when a read fails, which breaks the promise that the function never fails. I will step the iterator with increment(ec) and stop as soon as ec is set. The loop then returns false unless a match was already found.